When several copies of the activity handler start at nearly the same moment for the same user, more than one of them can end up processing. The check for a running copy searches for its window caption, and a copy that has not yet set its product caption is not found. Exactly one copy must process, whatever the timing. A console end request must also reliably end the program. That includes a request that arrives while a pass is running, stopping or restarting, and one that arrives after activation but before the message handling has fully started.

Today FindOtherActyHandler puts this window on the bus under its design-time caption and then asks IsActyHandlerActive whether another copy shows the product caption. That is a check followed much later by a claim. The claim only happens when SetStartVars sets the product caption. Two copies launched together can both search before either has claimed, so both conclude they are alone and both process. No reordering of the window search fixes this, because the search and the claim remain separate steps. I want one step that is both check and claim: a lock on a per-user file placed beside the bus's windows, taken at start and held for the life of the process. If the lock is held, this copy processes. If another copy holds it, this is a second copy. If the lock cannot be taken at all, for example because there is no usable bus folder, the old window search is the only fallback. That is weaker, but it is no worse than today.

The console end path is the second issue. HandleAppMessage currently returns at once unless StartAppMessageHandeling is set, so every end request is dropped until then. I want end requests answered either when handling has started or when the window has activated and is not a second copy. A second copy should not treat a broadcast meant for the processing copy as its own cancel. Restore keeps its old condition and still requires StartAppMessageHandeling.

The close itself currently works through CloseForConsole. It sets FConsoleEndPending and tries close(), which is refused while a run is active because Exit is disabled. CloseIfEndRequested then retries after the loop message, and FConsoleCloseDone swallows the second sight of a broadcast. Those two booleans duplicate what the new loop state already says, and they know nothing about a restart in progress. I am replacing them with CloseWhenLoopEnds, which sets the state to Closing and decides from the previous state. From Idle it closes at once. From Running or Stopping it does nothing and lets the unwinding loop close the window. From Restarting it leaves the close to DoRestart, which closes the window even when the restarter cannot be started. From Closing it does nothing, because that is either the duplicate broadcast or an end already under way.

Several edge cases need care. Writing a log line processes pending messages, so the second sight can arrive nested inside the first. The flag is therefore set before anything that might pump messages, in the same way firstSight is computed before the log line. The wait-cancel path still logs before StopActivities, so the stop's own cancel message cannot enable Exit while the activity is still running.

Other places have to follow this change. The loop's unwinding must check for Closing and close the window, and the old call to CloseIfEndRequested goes. The header needs the lock member, FSecondCopy and the lock's instance name. The file comment should describe the lock and the state-based close.

Tests should pin down several things:
- A second lock on the same name reports HeldByOther, and an unavailable lock falls back to the window search.
- An end request in Idle closes the window immediately.
- An end request in Running or Stopping closes the window only after the loop unwinds.
- An end request in Restarting does not close the window twice.
- A repeated broadcast is harmless.
- A second copy ignores end requests.
- An activated first copy answers end requests even before StartAppMessageHandeling is set.